Test code changes shared program state, such as the flasher, console and messages state, through the same accessors that production code uses to read it. We want reads and test-only writes kept apart, so that the state's mutability is explicit and limited to the test setup.

In the corpus test, each case runs SetUp() and then assigns the case's MCU type by writing `Flasher().Mcu_Type`. It passes that value straight back to `Load_S19_File`. The write only works because `Flasher()` hands out a mutable reference. If the accessors are meant to be read-only for callers, as the parallel edits in the other tests suggest, this write should not go through the read path. I want one write path in the test support code, so that every test that needs to seed state states it openly. I do not want `const_cast` or local workarounds scattered through the tests.

The read that follows, `Flasher().Mcu_Type` passed to `Load_S19_File`, stays on the plain accessor, because only reads belong there. I include the test support header for the write path and switch this one assignment. The expectations per case, result code and error text keyed by file and MCU, should behave exactly as before. The test still has to confirm that the seeded type reaches the reader chosen for its family.